Reports can't yet be bounded to a date window or written as machine-readable output such as ISO timestamps, CSV or per-day totals. The reason is that the time-text layer can't turn a calendar day into a moment and back. It also has no way to find a moment's offset from UTC or to map a local clock reading to a real moment across daylight-saving changes. These conversions are needed to count logon time inside a window and to print dates and offsets correctly.

Today this header only formats durations and reads the current time. The offset lookup is `offsetAt`, and it sits in the implementation's anonymous namespace, so no other file can reach it. I need several things from outside this file. ISO output needs the local clock reading minus the moment, and it needs a day count turned into a date. Windows given as local dates need the reading mapped back to a moment. So I'm exporting `utcOffsetAt`, keeping `offsetAt` as a thin wrapper, and declaring pure day/date arithmetic plus `clockReadingOf` and `momentOfClockReading`.

The hard case is DST. A reading inside the spring-forward gap should resolve to the first moment after the gap. A reading the fall-back change repeats should resolve to its first occurrence. The function returns 0 when the reading lies outside what the system converts. To get there I'll try the offsets a day on either side of the reading and keep only those that read back consistently. Tests should cover:
- round-tripping days and dates, including years before 1970 and leap days;
- a gap reading;
- a repeated reading;
- the limits near 0 and UINT32_MAX.